When `kexcalc transient` is stopped by Ctrl-C, `kill`, or a closed terminal partway through a long run, the hidden temporary files it is writing stay in the output directory. Later runs never clean them up, so dead files pile up next to the real results. An interrupted run should leave nothing behind, and the process should still end by that signal so that the shell sees what stopped it. A later run writing the same output names should also remove temporaries left by runs whose process is gone, without touching those of live processes or of other names.

Right now the test helper in this header has only `runKexcalc`. It builds a shell command, sends stderr to a temp file, reads stdout through `popen`, and blocks until the program exits. That is enough for runs that finish, but I can't send a signal to a run that is still going with it. Its standard input is also always the test's own, so a test can't give the program a file to read. The program side is changing as well. `runTransient` will install handlers for SIGINT, SIGTERM and SIGHUP that remove every unfinished set's temporaries and then re-raise the default action. `FileSet` will also sweep away stale temporaries of its own names whose embedded pid no longer exists.

To test that, I need the child's pid, so I'll add a `startKexcalc` that uses `posix_spawn` on `KEXCALC_PATH` with the caller's `environ`. I'm not going through the shell. With `popen` plus `sh -c` I'd get the shell's pid, and the SIGTERM would hit the wrong process. The wait status would also be the shell's and not the program's. The spawned child's stdout and stderr go to /dev/null so a long run doesn't fill a pipe nobody reads. If the spawn fails, that's an `ADD_FAILURE`, and I return -1 so the caller can `ASSERT_GT`. Waiting is the caller's job. I'm also giving `runKexcalc` an optional `input` path that is redirected to stdin when it's non-empty. The empty default keeps every existing call the same.

The test should start a long transient run and poll until the output directory is no longer empty. Then it sends SIGTERM and checks `WIFSIGNALED` with `WTERMSIG == SIGTERM` and an empty directory. For the sweep, I'll get a pid that is certainly dead by forking and reaping a child. I plant three temporaries: one with a matching name and that dead pid, one with a different name, and one under pid 1, which stays alive. A normal run must remove only the first.